The host looks at the input data file and then hands its path to the run. Today nothing stops another file from being put under that name in between, and the run reads whatever it finds there. The run should read only the very file the host looked at. When the file differs, it should refuse it without reading any of it, and tell the user whose file it was and how to go on.

Right now open_file resolves record r to a path and calls open_path. For INPUTDATA it trusts the name alone, so a file swapped in after the host's check gets read. The host can hand over a descriptor on the file it checked, named in an environment variable (TRELK_INPUT_FD_VARIABLE, read with named_descriptor like the other host descriptors). After the path opens, I can fstat both and compare st_dev and st_ino. I do this inside Units as keep_if_same, because Units owns the FILE and its lock. It can fstat under the unit's mutex and close the channel before anything is read. It also records the owner as refused_owner in the ledger, the same way kOthersToRead does, and returns a new error code, kNotExpected (EIDRM). I'm not reading from the handed descriptor in place of the path, because the rest of the unit machinery works on paths and keeps those semantics.

There are edge cases. If the variable is unset, named_descriptor gives -1 and the open goes ahead as before. If it holds -2 or a closed descriptor, nothing can be compared, so I refuse with a null expected. open_refusal needs a message for the new code, and name_unopened has to open the runtime file early for it, as it does for links. Tests should pin down these cases: the same file is kept open, a replaced file is refused with its owner named, a bad variable is refused, and an unset variable changes nothing.